When the word lexicon is missing, cut short or garbled, the game still reports a "best possible" score for a board, and that score can fall below what the computer itself scored. The player then sees a figure that is plainly false, and the round is stored with it. Whenever the best possible cannot be trusted, the round summary and the round review should say it is unknown.

Today `bestOfBoard` adds up the top fitting word of each slot into `best.total` and returns it with no judgement about whether that total means anything. `roundReview` always ends with "the board allowed" followed by that total. `roundOutcome` appends "The board allowed …" only when it is given a best, and otherwise appends nothing. The caller that builds that optional checks only that the shared lexicon is non-empty. A partial or damaged lexicon passes that check but lacks some of the computer's words, so the total can come out lower than the computer's score. That is impossible for a true best. I'll have `bestOfBoard` set `best.isKnown` when the lexicon is non-empty and the total is at least `computerScoreOf(board)`. That rule catches an empty lexicon and any lexicon whose total falls below the computer's score, with no trust in file state. Both text functions then state "the best possible is unknown" in place of a number.

Elsewhere, `knownTotal` should key on `isKnown`. A reviewed stored round should recompute `isKnown` from its saved best against its computer score. The shared lexicon also gets a fingerprint check, so a damaged file is reported and treated as empty. Tests should cover three cases: the full word set gives "; the board allowed 47.", dropping one computer word gives unknown, and an empty lexicon gives unknown. `roundOutcome` without a best should end with the unknown sentence.